Whether the player is lined up, benched, in the stand, suspended and so on for the next match is kept only as the caption text of a label on the match screen. Game logic reads it back by comparing strings. The status should be real career state, with the screen just displaying it, so that logic does not depend on UI text.

In the inter-cup preparation I currently set match.aufg's caption to kLinedUp or kOnTheBench depending on whether the coach's score is at least 5, and override it with kInTheStand below 1. After counting down injury and suspension, I decide whether the Europe game counts by comparing the caption with kLinedUp. The label is the only place the status lives, and that is the cause of the problem. National tournaments, league weeks, half time, minute 70, second legs and the news code all do the same string round-trip, and "Espectadores" is even a bare literal. So I am moving all of them together to an enum value stored in g_.career.sheet.lineUp.

Here I set lineUp with the same thresholds, call g_.showMatchSheet() so the label still gets the text, and test the enum for the game count. I keep the order of the two assignments so that a score under 1 still ends in the stand. One thing to check is whether the countdowns can change the status before the check; they appear to go through the sheet now as well. A test should pin the mapping at scores of 0.9, 1, 4.9 and 5, and confirm that the Europe game counters go up only for LinedUp.